In the categories dialog, the form captions advertise keyboard accelerators ("&Extensions", "&Directory", "&Large Icon", "S&mall Icon"), but pressing Alt plus the underlined letter does not move focus to the matching field. Keyboard users have to tab through the form instead. Also, the small-icon preview sits in a 16×16 box beside a 32×32 large-icon preview, so the two rows do not line up. Each caption's mnemonic should focus its field. The small preview should take the same space as the large one, with the icon still drawn at 16 pixels and centred in that box.

Right now `Caption` only builds a `QLabel` with an ampersand in its text and never calls `setBuddy`. Qt underlines the letter, but the shortcut has no target, so nothing happens when it is pressed. The fix is to give the helper a buddy argument and set it on the label. I want the buddy passed at the call site, not linked afterwards, because every caller already has the field on hand: `Extensions`, `Dir`, `LargeIcon` and `SmallIcon`. For the directory and icon rows the buddy must be the line edit, not the composite row widget from `row(...)`, so focus lands somewhere the user can type. All four callers change at once. A null buddy would just leave the label without a target, so future callers have no trap.

The previews: `LargePicture` is fixed at 32×32 and `SmallPicture` at 16×16, so the small row is shorter and the picture column is narrower. I'll make both boxes 32×32 and centre the small label's content. That changes `ShowPicture`, which currently sizes the pixmap from `picture.size()`. With equal boxes it would scale the small icon up to 32. So it needs an explicit side: 16 when the target is `SmallPicture`, 32 otherwise. Comparing the label's address against the member is simple and keeps the single function. Adding a size parameter would mean touching the callers, which still need a look. The empty-path branch still clears the label, so nothing changes there.

A test should open the dialog, trigger each caption's mnemonic, and check that focus moves to the expected line edit. It should also check that both previews report 32×32. After loading an icon file, it should confirm the small label's pixmap is 16 pixels on a side and the large one's is 32. Device-pixel-ratio scaling may complicate that last check.